The top-level app object is named AppDelegate. That name no longer fits: it now owns the tool windows, the commands and the lifecycle, so it acts as the controller, not a delegate. The class is to be renamed AppController everywhere, and the shared test fixture that builds it should keep working under the new name.

The fixture includes "app/AppDelegate.h", holds the app in a std::unique_ptr<AppDelegate>, and its start() builds it with make_unique<AppDelegate>(std::move(env)). The class is being renamed to AppController. Around it, commands are moving into their own Commands object and windows go behind a windows() accessor. The fixture does not care about those pieces; it only needs the include, the member type and the construction to follow the new name. The fake transcriber factory hook through app->capture() stays as it is. I keep the member name `app` so every test that uses the fixture still compiles unchanged.

The one pitfall is a leftover reference to AppDelegate somewhere else. The test built on this fixture is renamed to AppControllerTest, and its calls to keysWindow() become windows().keys(). Once that is done, the existing readiness and welcome tests are enough to pin down that the behaviour has not changed.